Writing a PDF to a device that accepts only part of each write, or that fills up partway, is not handled well. A short write should not silently lose bytes, and a full disk should not leave the run drawing on into a broken document. A device that takes a few bytes at a time should still receive the whole document. When the device runs out of space, the run should stop with a single "document not writable" error that gives the system's reason and names the device. After that, nothing more is written, drawing keeps failing, and the partial output is discarded rather than finished.

The PDF surface streams its output through a target that it owns, passed in as a `std::unique_ptr` next to the `Paper`. The existing test already checks that a failed run leaves no file at the output path, so some discard-on-failure path exists. Whether each underlying write is checked for a short count, and what happens after the first failure, still needs a look. My guess is that the write path treats one call as all-or-nothing. If so, a device that accepts fewer bytes than asked loses the rest silently, and a full device may fail once while drawing keeps producing content.

The behaviour I want has four parts. Writes loop until every byte is taken, so a device that takes one byte at a time still receives a valid document. The first write that makes no progress raises one `PrintError` with number `DocumentNotWritable`. The description of that error includes the system's reason and the device's name. From then on the surface is broken: further calls such as `printText` throw straight away and touch the device no more. The target is then discarded rather than finished, either by `discardDocument` or, if the failure happens inside `endDocument`, by the surface itself when it closes.

I could test against a real small filesystem, but that is not portable and cannot produce short writes on demand. Instead I'll add a fake device to the test support with three knobs: a byte limit, a maximum chunk per write, and a write counter. It keeps what it was given in `taken`. It reports "No space left on device" once the limit is reached and describes itself as "the test device". A matching document target wraps it and records `finished` and `discarded`. This makes the whole behaviour deterministic and data-driven.

The edge cases matter. A limit of zero means the very first header write fails. A limit of 10 with chunks of 3 makes the failure land in the middle of a short-write sequence. Large limits such as 100 KiB and 200 KiB, one of them with 1000-byte chunks, fail while pages are still being drawn; 1500 pages of twelve lines is meant to exceed them. A negative limit means "this many bytes short of the whole document". For that case I first render the document to an unlimited device to learn its size, so the failure falls inside `endDocument` and the surface reports `closed()` when the error comes out.

To tell where the failure happened, I catch the error and check `surface.closed()`. If it is closed, the failure was at the end; otherwise it was during drawing. When nothing fails, the target must be finished, and the bytes written into a `ProgramFolder` must open as a PDF with exactly `Pages` pages.

When something does fail, the test has to pin down several things. The target is not finished. The device took exactly `limit` bytes, which proves that short writes were continued right up to the point where the device was full. After a drawing failure, another `printText` throws and `discardDocument` is called. In every failing case the target ends up discarded, and the write count does not move after the error. That last check is what shows the document is really dead rather than retrying on every call.